Sondrax refuses any WAV file of 2 GiB or more with "*ERROR*: File too large (2 GiB or more)", so long recordings get no report at all. Such files should be analysed and reported in full, with exact sizes, playtime and the chunks after the samples, like smaller ones. The README and the manual page must stop naming that error, and the documentation checks that keep the two in step must still pass on the updated text, so the docs never drift apart.

The documentation test reads the README and the roff source of the manual page, turns the page into plain text, and compares the "*ERROR*:" lines each one names. It also pins the count at 10, with a message about the eight texts of a bad file, the open error and the too-large error. Once large files are read in full, the too-large error no longer exists. Both documents drop it, and the count must become 9, with the message saying only the eight bad-file texts and the open error.

The rewritten page text probably spells sizes such as "2\ GiB" with roff's unpaddable space, so a number and its unit are not split across lines. Today Unescape knows \(dq, \(aq, \(lq, \(rq, \(bu, \-, \e, \&, \% and the font escapes, but not "\ ", so the backslash would leak into the text. I add "\ " as a plain space to that table and update the comment above it. The argument regex for the font macros (.B, .BR, .IR and the rest) splits unquoted arguments at whitespace with \S+, so "2\ GiB" inside a .B line would become two arguments and be joined wrongly. I let an unquoted argument be a run of "\ " pairs or non-space characters. Quoting every such argument in the page would also work, but the test should follow valid roff rather than limit how the page may be written.

The existing comparison of error lines already checks that both documents agree. The new count pins that the too-large error is gone from both. Any stray backslash from an escape the test does not handle would show up as a mismatch in the text comparisons.